When a render starts copying a large document, the status line shows nothing, so the user sees a frozen host and has no sign that work has begun. The host should put up a render status label and a zero bar before the copy starts. The status line should also be cleared if the copy fails.

Right now RenderDocument sets no status text of its own. It sets the bar to 0 only after cloning the document, so the clone of a large scene runs with a blank status line. I want to name the render and reset the bar before the clone, and clear the status when the clone fails. Otherwise that early return leaves the label behind. The text goes in a shared constant beside RenderImage, so tests can refer to the same value rather than repeating the literal.

Adding the label before the clone affects tests that collect StatusText events. This scanner render test gathers every status text and checks what the video posts reported. The host's own label would now come first and confuse that check, so the test has to skip events whose text equals the render's label. Other helpers that read the last status text probably need the same filter; LastStatusTextSince gets it too. A test should also confirm that a failed clone leaves the status cleared.